The test helper header that builds a main window for the integration tests no longer compiles. The sources have been regrouped into directories such as core, gui and helpers, and several classes now live in their own namespaces. The helper still uses flat includes like <mainform.h>. It also refers to TMainForm with no namespace, to the desktop fakes under platform, and to the error dialog setter under app. The helper should build against the new layout and namespaces and behave as before, because every integration test that opens a window depends on it.

The helper pulls in batchrun, errordisplay, the fake child process, fake desktop and fake notification headers, mainform and qtchildprocess. Every one is included by bare file name. That only works while the include path lists each source directory. The headers now sit under paths such as core/conversion, core/platform/fakes, gui/desktop/fakes, gui/mainform and gui/widgets, so I switch to quoted includes relative to the source root. The other tests that changed with it already do the same. I keep the includes alphabetical by path.

The namespace moves are the second cause. TMainForm is now in mainform. FakeDialogs, FakeDesktop and FakePowerControl are in desktop instead of platform. setErrorDialogs moved from app to widgets. FakeProcessLauncher, FakeNotifications, QtProcessLauncher and Services stay in platform, and conversion::BatchRun is unchanged.

The other test files bring TMainForm in with a using declaration at the top. I don't want that here, because this is a header, declared inline and included by many tests. A using declaration at global scope would leak into every includer and could clash with a name a test declares. So I qualify the names in full: mainform::TMainForm in the startAndWaitForRun signature, in the unique_ptr member and in make_unique, and desktop:: on the three fake members in both FakeServices and Window. A test that still writes bare TMainForm can add its own using, as the others do.

Behaviour stays the same. Window still installs its dialogs as the error dialogs before it builds the form and clears them in its destructor. It still links wmaspi.dll from VELKOR_BIN_DIR, and the Services member initialiser keeps the same order. Beyond this header, the build probably needs its include directories reduced to the source root plus the test helpers folder, so the new paths resolve. That still needs a look. There is no new behaviour to test. The check is that every integration test including this header compiles and passes unchanged, and that tests which now qualify names themselves don't break from a missing or duplicated declaration.